Inside a root folder, we can only stat a path itself; when that path is a symlink we cannot see what it points to. Callers need the target's metadata, such as whether a link leads to a regular file or a directory. A missing or looping target should count as absent, not as an error.

Stat answers for the entry itself and FileExists builds on it. Since a link target is not reachable today, Stat probably does not follow a final symlink; I need to confirm that. Rather than change Stat's meaning under existing callers, I'm adding a sibling, StatTarget. It splits the path with SplitLast and opens the parent with Resolve(parent, O_PATH | O_DIRECTORY), or duplicates dir_ with F_DUPFD_CLOEXEC when there is no parent. It then calls sys::FstatAt on the last name with flags 0, so the kernel follows a final symlink. An empty name becomes ".", so an empty path stats the root itself.

Errors follow Stat's pattern. ENOENT, ENOTDIR and ELOOP give std::nullopt, which covers dangling links and link loops. Any other errno throws with FullPath and ResolveReason. If Resolve fails, the folder fd is empty and its errno takes the same route. The header needs the declaration, and callers that want target semantics must be moved over. Tests should check: a link to a regular file reports S_ISREG, a dangling link and a loop give nullopt, an empty path gives the root, and a permission failure throws.